The shared-array tests reach a fresh random index sequence by spinning up a throwaway std::thread for every doubling. They only do this because the random source restarts on each new thread. This hides what the test depends on and ties the tests to threading. I want the tests to ask for a fresh random sequence directly, so a deterministic replay of a worker's draws needs no real thread. The expected outputs must stay exactly as they are.

Today DoubleOnANewThread launches a std::thread, runs DoubleRandomElements on the array inside it and joins at once. The only point of the thread is that the random index source starts afresh on each new thread, the way a worker's rand() does. The tests that replay the sort and multiply blocks in either order, and the one that checks that doubling keeps the low thirty-two bits, lean on that. The worker bodies are becoming templates, SortWork and MultiplyWork, so that an interleaving explorer can run the same code on its own traced array, stream and lock. As part of that, DoubleRandomElements takes its random source as a parameter (array_steps.h, random.h), and the real worker passes runtime::rand.

That lets the test helper build a runtime::RandomSequence locally and pass it in. I rename the helper DoubleFromAFreshSequence, because no thread is involved any more, and drop the <thread> include. The catch is that a new RandomSequence has to yield exactly the sequence a fresh worker thread's rand() gives. If it does not, the pinned draw counts in DoublingKeepsTheLowThirtyTwoBits, and the expected block outputs, would drift. Those existing expectations therefore act as the test for that equivalence, and I leave them unchanged. I still need to check that the RandomSequence default construction seeds the way the thread-local source does.